A compressed block whose header claims some content but which carries no actual stream is probably reported as decoded today, leaving whatever the output buffer held. It should be reported as damaged, while asking only for the block's size still answers.

The case I care about is a nine-byte block: an eight-byte header whose first word claims 5 bytes of content and whose second word is 9, followed by one 0xFF byte. The test comment calls this a block with no stream. Decoding it produces nothing. Today DecompressBlock probably trusts the claimed size and reports success, which hands callers 5 bytes of stale buffer contents as if they were real data. The fix belongs in the block decoder: a decode that yields fewer bytes than the header claims should return DecompressBlockDamaged.

The size query, with a null output pointer, must not change. It reads only the header, and callers probably use it to size buffers before decoding. The test pins down both behaviours on the same block. Decoding into a five-byte buffer must report damage. Querying with nullptr must still return 5. That way, tightening the decode path cannot quietly break the size query.